The debug logging facility sits under the Zel layer, but lower-level WinBase code such as Process needs it as well. That makes WinBase depend upward on Zel. Logging should belong to WinBase so that both layers can use it and the dependency runs only one way.

This header's GuardExport and Detail::LogFailedStep call LogWrite with kLogLibraryError and kLogLibraryFatal. Those names resolve unqualified because the header includes the Zel copy of DebugLog.h and probably sits inside the Zel namespace. WinBase's Process already reaches up into Zel to log an OpenProcess failure. That is a layering inversion: WinBase should not need Zel. I am moving DebugLog into WinBase so the dependency points downward. The other option is to keep a forwarding header or using-declarations in Zel. That would hide the inversion and leave two spellings of the same API, so instead I am updating the callers.

In this header I switch the include to WinBase/DebugLog.h and qualify the calls as WinBase::LogWrite with WinBase::kLogLibraryError and WinBase::kLogLibraryFatal. The file already qualifies WinBase::Win32Exception, so this matches. Process, which lives in Kestrel::WinBase, can drop its Zel:: qualifiers. Any other callers that use the old Zel path still need a look. Behaviour should not change: the null-step check stays, and the bad_alloc path still logs codes.memoryText at fatal level. A test should check that a failing guarded export still writes its step at error level, and that an out-of-memory failure still logs codes.memoryText at fatal level and returns codes.outOfMemory.